The device-info layer reports a present unit's problem code but not where it sits on the bus. Presence tracking needs each unit's bus number and device address, so that a replug shows up as a change even when the unit count stays the same.

This file wraps a device-info set over the rows that a backend's ListPresent fills. Next to GetDeviceProblemCode I want a lookup that returns a device's bus number and device address. The backends are now filling hasLocation, busNumber and deviceAddress on each PresentDevice: the libusb one from libusb's bus and address, and the simulated one from a generation-based address. The presence history can then turn those values into a unit's place and notice when it changes. Matching by serial alone would miss a replug.

I follow the same pattern as the problem-code lookup. A null set or out-of-range element gives kErrorNoMoreItems. A row without hasLocation is reported as an error (13) rather than a made-up place, so the caller can treat that unit as present with an unknown place (kUnitPlaceUnknown). Tests should check that the reported address changes on replug and that a row without a location fails.